The softpot base class still declares and defines a helper for sending preparation steps with the class's own spacing code, and two tests still cover reads that no longer need dedicated coverage. This is dead weight in the header. It should be cleaned out so the interface reflects only what subclasses actually use.

Today softpotBase declares sendSteps, a protected helper taking a span of PreparationStep. Its definition only forwards to sendPreparation with spacingCode_, filling in this class's spacing wherever a step names none. It is probably unused now, so I'll drop the declaration and the definition. Since sendSteps is the only thing in the header that needs std::span, the span include can go too. A thin wrapper like this hides where the spacing code comes from. Call sites can call sendPreparation directly with spacingCode_ if they need it, rather than keeping a second path with the same behaviour.

Before removing it, I still need to search the project to confirm that no subclass calls sendSteps and that no other part of the header relies on the span include. Two tests go with this cleanup: the txRefOscData single-value read test and the txVCOAttnData read20kHz test. The txVCOAttnData model include in that test file goes with the second one. After that, the remaining read and test-mode tests should still build and pass unchanged.